The painting code's mask record is too small. It carries only the bitmap, the image rectangle and the mask type. Code that needs more of a skin item, such as the window-region code cutting transparent border corners (it needs frame widths, corner kind and image size), has to get that data some other way. The item-kind enumeration sits in the skin data layer, so painting code cannot share it either. Painting also has no way to turn a skin bitmap into an icon: one with an alpha-derived mask, and one that relies on the alpha channel alone. All of this should be available to painting code.

Right now this header defines the mask record itself, with three fields: `Bmp`, `R` and `MaskType`. The data layer separately defines `TacImgType`. Anything in painting that wants more of a skin item has nothing to receive it in. The region helpers I want to add need the item's first-image size, the four frame widths and whether the corners are transparent. Copying those fields one by one into a second ad-hoc struct would split the item's description across two places.

So the record moves into its own small header under skin/paint, together with the item-kind enumeration. This header and the data header both include it, and the data header re-exports the enum names with using-declarations so existing callers keep their spelling. I'd rather not have paint include the data headers. The direction of dependency should stay data on paint.

The record will probably have more fields, and `MaskType` becomes a 16-bit integer. Brace initialisation like `{&src, rect, 1}` becomes fragile or wrong once the member order or count changes. The stretch code and every test that builds one should switch to explicit member assignments; the bounds test needs a cast for `MaskType`. The `CopyMasterRect` comment should also stop claiming `md.Bmp` is always the master bitmap. It is just whatever the caller hands over, and for items lying in the master bitmap that is the master.

While here, I'm dropping the duplicated Bitmap include and adding the icon header for two icon builders. One builds an icon whose 8-bit mask is 255 minus alpha per pixel. The other uses an all-zero mask for alpha-only drawing. Both return null for an empty bitmap and leave freeing to the caller. Tests should pin the mask bytes: 255 minus alpha for the first, zero for the second. They should also check the null result on empty input, and that the mask copies still give the same bits when the record is built field by field.